File names shown by the command-line tool come straight from archives and recorders, so they can hold anything. That includes newlines and terminal escape sequences. Printed raw, such a name can garble or take over the user's terminal. A name that is not valid UTF-8 is also mangled on output, so a script cannot use it again to name the file.

What I want: on a terminal, control characters appear as visible escapes, the way ls shows them. Output to a pipe or file stays byte-exact.

Right now writeLine turns every line into bytes with toLocal8Bit, and so does the progress line in Terminal::drawLine. Any control character in a name reaches the terminal as is. A name whose bytes are not UTF-8 does not come back as the bytes it started with. The project already has mzt::nativePath in regular_file.h, which gives a path's exact native bytes. I'll encode with that instead of toLocal8Bit.

I'll add visibleControls. It keeps printable characters and rewrites anything below 0x20, DEL, and the C1 range 0x80–0x9F. The common controls get letter escapes (\a \b \t \n \v \f \r) and the rest become three-digit octal such as \033, as ls does. I'll add outputBytes, which escapes only when isatty on the stream's descriptor returns 1. That way pipes and redirected output keep the exact bytes that scripts and the NUL-separated completion list rely on. drawLine always escapes, because the progress line goes to stderr and only makes sense on a terminal. Escaping changes the width of a cell, so the column layout in cli.cpp has to escape cells before measuring them, under the same isatty test on stdout. Otherwise the columns misalign.

Tests should check that tab, ESC, DEL and U+0085 come out as \t, \033, \177 and \205. They should check that ordinary text and characters above 0x9F are unchanged, and that a name that is not UTF-8 round-trips byte for byte to a non-terminal stream.